The judge reaches its outside world through a mix of plain function pointers and std::function slots: the clock, the error tone, enabling the Clear command, and mode 4's keystroke handling. Tests wire these up with lambdas, and the screens plug in bare free functions. The outlets should all be interfaces, consistent with the typing area and side lists, so the window layer and test fakes implement them the same way. The mode 4 test screen must keep receiving its characters. Its sample-test path and restart height should come from the shared settings and layout values rather than a separate global and a hard-coded number.

Today the mode 4 screen defines a free function, OnTestChar, that forwards to Mode4_OnChar with g_window. OnMenuMode4 assigns that function to JudgeIo.mode4OnChar. The judge calls it only when the mode is ModeTests and the pointer is set. The outlet struct is being reworked into pure interfaces: JudgeSystem, ClearCommand and TestCharHandler. The function-pointer member goes away in favour of a TestCharHandler* named testMode. This screen has to follow.

The simplest fit is a small class deriving from TestCharHandler whose override does exactly what the free function did. A single file-scope instance sits next to g_window, and OnMenuMode4 points JudgeIo.testMode at it. A null testMode still means mode 4 characters go nowhere, so behaviour before the menu is chosen stays the same. I could make MainWindowTest itself implement TestCharHandler. But a separate tiny object keeps the window class free of judge concerns and needs no edit to the class body.

Other cleanups happen in the same place. CurrentSampleTestPath now lives in AppSettingsState, so both Mode4_LoadTestForScreen and Mode4_OpenSampleTest read it from there. kRestartHeight was a literal 820; tying it to kStartHeight keeps the restart window the same height as a fresh start without a second number to maintain. I still need to check that kStartHeight is visible here. Tests should confirm that, with testMode set, a ModeTests character reaches the handler with the same char and key code. They should also confirm that a null handler drops it and that other modes never touch it. The judge tests' host fake already records testKeys, which suits this.